When a pack is killed, the next pack into the same folder is supposed to clean up what it left behind. The staging file, however, is itself packed as an MBTiles target, so a killed run also leaves that staging file's own partial file and SQLite journals beside the output. These survive today. The next pack should remove them when their owner process is dead. It should keep those of a live pack, and it must not touch files whose names only look similar.

The test LeftoversOfAKilledPackGoWithTheNextPack forks a child and reaps it so its pid is dead. It then plants leftovers under that pid and expects the next Pmtiles Pack to leave only the target and the live process's ".staging" file. Today it plants only the dead pid's ".staging", ".partial" and ".partial.tiles". But the staging file gets its own MBTiles pass. That produces "<staging>.<pid>.partial" next to it, plus "-journal" files for both the staging file and that partial. The cleanup probably recognises only the three older suffixes, so these new names stay behind. I want the cleanup to recognise them as well, keyed on the pids in the name.

The pid check matters on both levels. A staging partial under the live parent pid (getppid) must stay, just as the live ".staging" does. I also want a guard against loose prefix matching. A name like the dead pid followed by ".stagingarea" belongs to someone else, so the rule has to match whole suffix shapes rather than anything that starts with ".staging". The cleanup code itself still needs a look to see how it parses names. Ideally it parses the trailing structure exactly rather than by substring. The test should pin down several things: all six dead-pid leftovers are removed, including both journals. The live staging file and its partial are kept. The lookalike is kept. Because EntriesOf probably returns names in sorted order, the expected list should be sorted before comparing, which needs <algorithm>.